The registry search for installed Java runtimes has two weaknesses. A JavaHome or Path value that is not a string at all, such as a number or raw bytes, is still read as text, so stray bytes can turn into a bogus home folder that then gets checked. Each new home is also compared against every candidate already found, so the cost grows with the square of the number of entries on machines with many installs or MSI machine subkeys. Non-string values should name no runtime. The duplicate check should scale well and still pass over the same homes, logging the same trace.

Today ReadJavaHome asks RegQueryValueExW only for the size of the value and passes null for the type. Whatever is stored under JavaHome, or under Path in the MSI layout, gets copied into a wide string and cut at the first zero unit. A REG_DWORD or REG_BINARY value passes that test, and its bytes, read as UTF-16, can happen to look like a folder name. The full-path check in ConsiderModernHome catches many such values but not all. The fix belongs where the value is read: I request the type in the same size query and return an empty string unless it is REG_SZ or REG_EXPAND_SZ. Callers already treat empty as "missing", so nothing downstream changes. REG_MULTI_SZ is also refused. That seems right for a single home folder, though the header comment should say plainly that non-string values count as absent.

The second issue is the loop in ConsiderModernHome. It walks every RuntimeCandidate and calls SamePath on each one for every new home. CollectModernCandidates loops over roots, kinds and versions, and over every machine subkey in the MSI layout, so the number of comparisons grows quadratically with the entries. I could sort the list or dedupe it afterward, but that would change which entry wins and which trace line reports the duplicate. The trace has to keep naming the first home found. So I keep the check at the same point and route it through a small index, declared once per CollectModernCandidates call and threaded through both ConsiderModernHome call sites.

The index's Find takes the candidate list and the SamePath comparison and returns a position, or a negative value when there is no match. Passing the list in matters. Candidates are appended after the LoadableLibrary check, and the list handed to CollectModernCandidates may already hold entries from an earlier pass, for example the other registry view. The index must not miss those, so Find probably has to catch up with entries it has not seen yet, not rely only on its own inserts. I still need to confirm that in its implementation. It must also bucket paths in a way that agrees with SamePath, covering case and trailing separators. Otherwise two homes SamePath treats as equal could land in different buckets and both survive.

Edge cases to keep in mind: a candidate rejected as not loadable must not end up in the index as a duplicate source, since today it never enters the list. The trace text for duplicates stays the same, now reading the home from candidates at the returned position.

Tests should pin down four things. A DWORD or binary JavaHome yields no candidate. A REG_EXPAND_SZ value is still accepted. Two keys that point at the same home in different letter case or with a trailing backslash give exactly one candidate, the first one. Entries already in the incoming list still block later duplicates.